When a parameterised test in the simulator suites fails, the report is hard to read. Google Test prints each case's struct as an opaque byte dump. Suites without a name generator, such as the protocol-port Replies, are labelled only by index, so a failing "/7" gives no hint which command broke. Suites that name cases from a string field each do it their own way. I want every parameterised case in these suites to show a readable label in failure messages. I also want case names derived consistently from the field that identifies the case, so the failing case can be found at a glance.

Today the Reply and Fault structs have no printer. Google Test falls back to dumping their bytes, which for a struct holding QByteArrays or std::function members is useless. Replies is instantiated with no name generator, so its cases are only numbered. Faults has a lambda that returns info.param.name as the case name. Other suites in the project follow the same pattern: some have ad-hoc lambdas, one sanitises non-alphanumerics by hand, and some have nothing.

I'll give each parameter struct a PrintTo next to it, printing the field a reader recognises. For Reply that is the command, and for Fault it is the name. For naming, I'd rather have one shared helper than another copy of a lambda per file, so I'm putting it in a test support header that every suite includes. It has two flavours. One names cases directly by a field, for suites whose field is already an identifier. The other keeps numbering but carries the field, for commands like "FASE=2" or "run\r\n" that cannot serve as test names as they are. Pointing at a member through a template argument keeps each instantiation to one short line.

I still need to look at how the shared helper sits alongside the existing lambdas in Faults and the other named suites. I must confirm the macro accepts what is passed, or whether the lambda should go. Names must stay unique and valid for Google Test, so the numbered variant matters for commands with '=' or line ends. A check should pin down that test names are still accepted at registration, and that a forced failure prints the command or name rather than bytes. The other suites need the same include, PrintTo and generator.